The typed C++ header for a dual interface is only checked against its description by method count. A stale header with the same count but different parameter types, passing or results goes unnoticed, and that is a build fault. Components should reject any header made from a different description.

Today the component's Create compares typed::_DX7SoundEntries::kMethods with kDesc.methods.size() and throws a logic_error when they differ. A header whose methods were reordered, retyped, changed between by-ref and by-val, or given a different result still passes that check, and a client binding to the vtable would then call the wrong slots. The count is a weak proxy. What I actually want to compare is everything the header is generated from. So I am declaring WriteTyped, which emits the abstract class, the enumeration constants and the forwarding class. I am also declaring VtableSignature, which renders the interface, each method's parameter types, passing and result, and the enumerations as text. The header embeds that text as kSignature, and TypedMatches compares it against the live description.

Comparing text rather than hashing keeps a mismatch readable when debugging. The signature has to cover the enumerations too, because the header carries them as constants. Parameter names probably do not matter to the vtable, and whether they belong in it still needs a decision. The DX7Sound component, whose description now lives in its own file, switches to TypedMatches. Any other typed components probably need the same switch. Tests should show that a signature written from a description matches it, and that changing one parameter's type or passing makes the match fail even when the method count is unchanged.